Help's pause-and-resume behaviour only exists as inline wiring inside Startup::buildMainForm, so the help tests cannot exercise it, and nothing checks that opening Help mid-game really freezes every activity. We want one reusable way to hook the Help menu command to the help window. We also want coverage across Words, Quiz, Puzzle, both Memory games, Sentences and Snap. It should confirm that the step timer stops while Help is open and resumes from a full interval when it closes. A running Snap should instead end up paused, as if its Start/Stop button had been pressed.

Right now Startup::buildMainForm makes the HelpWindow and connects mnuHelp's triggered signal to a lambda. That lambda calls m_main->PauseForDialog() and then m_help->Open(). It also connects HelpWindow::answered to MainForm::ResumeSteps. The behaviour is probably fine, but it lives inside Startup. A test that builds a MainForm and a HelpWindow on their own has no way to get the same wiring except by copying the lambda. A copied lambda could drift from what the application really does, so a passing test would prove nothing about the shipped menu.

I'll move the two connects into a free function next to HelpWindow, declared in its header as connectHelpCommand(MainForm&, HelpWindow&). Startup then calls it in place of the inline code. The lambda captures the form and the help window by reference. That is acceptable here because Startup keeps both alive, and in the test both are locals whose lifetimes span the test. The connection context is &help, so the connection goes away if the help window is destroyed. I'd rather have this than a method on MainForm, because the wiring belongs to the help feature, and MainForm shouldn't need to know about HelpWindow.

The test becomes a data-driven case with one row per activity. Each row names the Timer child that should be running when Help opens: TimerDelay1 for Words and Quiz, TimerJigsaw for Puzzle, Timer1 for both Memory games, SoundTimer2 for Sentences and TimerSnap for Snap. Each activity needs a small nudge to reach that step:
- Words: clicking a picture.
- Quiz: advancing the fake clock by 750.
- Puzzle: waiting for input, then clicking a picture box.
- Memory: clicking two cards with a wait for input between them.
- Snap: pressing its start/stop button.

Sentences needs statements and a sentence count set in the fixture state. I'll give it four statements and set player names and keys too, so every activity can start. I look the timer up with FindDirectChildrenOnly and assert it is enabled before Help opens. That way the row really tests a running step and can't pass vacuously.

While Help is visible, the timer must be disabled. Advancing the fake clock by 30000 must not bring it back, which catches anything that re-arms itself behind the pause. After I click ComClose, the non-Snap rows must show the timer enabled again. They must also show the clock's next due time equal to now plus the timer's interval, which pins down "a full interval" rather than the leftover remainder.

Snap is the edge case. Its timer stays disabled after close, SnapRunning is false, and ComStartStop's accessible name reads "Start", just as if the user had stopped it. This matches how PauseForDialog is documented to treat a running Snap. I should still check that ResumeSteps doesn't restart Snap anyway. The test closes via ComClose because only Close answers the window, and the existing onlyCloseCloses test already covers that part.